The chain and point sheets of the chain pages each build their button group box with the same hand-written code: box, focus policy, grid, a local button struct and a loop. This duplication should go, so both sheets share one builder and stay consistent, with no visible change to users.

Today BuildChainSheet and BuildPointSheet each create a QGroupBox with StrongFocus and store it in a member (m_grpChain, m_grpChainPoints). Each puts a QGridLayout on the box and declares its own local struct of name, text and member-function pointer. Each then loops to make buttons, connects them through Run and places them three to a row. The two structs are identical in shape, so I can move one struct into the class as TPageButton and add a private ButtonGroup helper. It takes the sheet, object name, title, a std::span of buttons and a reference to the group member, and returns the grid. That means the header needs span and a forward declaration of QGridLayout.

Returning the grid matters. The chain sheet keeps adding to the same grid after the loop: the Position button goes at index size-of-buttons, and it also adds the layer checkbox. So the caller computes i from std::size(buttons). The Position button's handler can go through Run too, for consistency. A test should pin down that the buttons still work, for example that the chain list dialog opens and lists the chains.